In the step-dialog wizard, a code page may open with a preset value longer than its field accepts, here "longo" on a page that takes 4 characters. Today, pressing "Anterior" on that page shows "Please enter no more than 4 characters." and holds the user there until they shorten the value, even though they never touched it. A value the user has not changed should go through as it is. Moving back should simply return to the previous page and keep the preset value, so users are not blocked by data they did not enter.

Today the `EnterGoesOnEscapeRepeatsAndAnteriorValidates` scenario walks a three-page chain. Page `c` is a `CVariableCodeDlg` preset with `SetCode("longo")`. On page 3 the user clicks `IDC_STEP_PREVIOUS`, and the length check fires with "Please enter no more than 4 characters." The page stays up with focus on control 1000. The user types "ok", clicks Previous again, and only then lands on page 2, so the variable ends up as "ok". That is the behaviour I want gone. An over-long value the user never edited is not an input error they made. Refusing to leave the page forces them to invent a new code just to go back.

The condition that matters is whether the value is unchanged. If I simply stopped validating on Previous, any value would pass, including a too-long one the user had just typed. Keying on "unchanged" keeps the check for real edits and lets a preset value pass untouched. I still need to check how the field's limit and the data exchange interact. If the control clips the text to its limit when the page is set up, the value read back would no longer equal the preset. The page has to read back exactly "longo".

The scenario gets a new name, `EnterGoesOnEscapeRepeatsAndAnUnchangedLongValueStays`. On page 3 it checks that control 1000 still reads "longo", records the visit, and clicks Previous with no message box handler. The next dialog is page 2, so `seen` stays {1, 2, 2, 3, 2}. The run still ends in `STEP_CANCEL`, and `c.GetVariableName()` must be "longo". `AllAnswered()` must hold, so no handler is left over. The test does not cover the edited-value case, so it should probably get its own test.